The sample generator has no sample for two particle features: trails with velocity-stretched streaks, and flipbook textures that play an animated sprite sheet. Users who open the samples have nothing to learn these from. Add a sparks sample, with trails that thin and fade and streaks stretched by speed. Add a flipbook-fire sample, whose sheet is the campfire's flames rendered as a 4 by 4 grid of frames. Producing that sheet needs the renderer to run between two passes of the generator. So the generator must accept a second-pass mode, invoked as `--flipbook-fire`, that builds the flipbook scene from the rendered sheet.

Today main creates a headless context and initialises the window. It then writes the raw meshes and builds every sample in turn: campfire, magic, sparksOnSteps and the rest, ending with importSamples. campfire saves campfire.zob after setting emitter 2's shape. No sample exercises trails, speed-stretched spin or flipbook animation, so those features are only reachable by hand.

The spark-trail sample is simple. It is another single pass over anvil.raw. I make a "Grind" emitter of sparks aimed toward +x with some yaw and pitch spread. It has gravity in force[1] and isReflected with groundPosition 0, so sparks bounce on the floor. After objAddEmitter I select it with objSetEmitterPtr(0). Then I attach a ParticleSpin whose stretch term is 1 with factor 0.15, and a Trail with 240 as its second field and a width that tapers to zero. Either setter can fail, so I print objGetLastError rather than silently saving a plain emitter. I call it from main after sparksOnSteps.

The flipbook needs real frames. Hand-painting a sheet would look nothing like our fire. The honest source is the campfire's own flames rendered by korvid-render. That has two consequences. First, campfire must also save a flames-only scene. After saving campfire.zob I select emitter 1 and call objRemoveEmitter twice, assuming that removal drops the current emitter and the next slides into its place. I should check that in the library before relying on it. Then I save fire_only.zob. Second, the generator cannot finish in one run. The renderer runs between the passes, so main takes argc/argv. With "--flipbook-fire" it builds only flipbookFire and returns right after objInitWin. The context still has to exist for texture loading. scripts/make-samples must change to call the generator, then korvid-render, then the generator again. If fire_sheet.png is missing, flipbookFire prints a hint and returns instead of writing a broken scene.

The library reads bitmaps, not PNGs, so I convert. The renderer's PNG carries alpha, and the fire is drawn additively. Premultiplying each channel by alpha, with rounding, gives the colour over black, which is what additive blending displays. PNG rows run top-down and bitmap24 probably wants bottom-up, so I flip y. Once the bitmap exists I delete fire_sheet.png, fire_sheet.json and fire_only.zob. Those intermediates would clutter the samples folder, so the comment in campfire says fire_only.zob is temporary.

For the scene I build three bowls and three stands as boxes. I want each kind to be one surface, so after the first box I strip the header line of each later box with substr after the first newline. This assumes box emits a one-line name header followed by geometry, which I should confirm. I add a floor and paint the three surfaces. I add the image as "FireSheet" and give each brazier a textured emitter (particleType 3). Each has few, large, slow, long-lived particles with a colour curve that fades in and out. I attach a Flipbook of 4 by 4 with 16 frames at about 16.67, plus a slow spin. The remaining fields, which I read as random start frame and frame blending, are set to 0, 1, 1. Errors again go to stderr. After each objAddEmitter I select the new index with objSetEmitterPtr(k).

To test, I run the first pass and check that spark_trails.zob loads with its trail and stretch intact. Then, after rendering, I run the second pass. It should produce fire_sheet.bmp and flipbook_fire.zob with three flipbook emitters, and leave none of the intermediates behind. Running the second pass without the PNG should print the hint and exit cleanly.